Exporting machine data from the command line takes FRA, TIL and FILE.xlsx as the last three positional arguments and quietly leaves anything before them for the settings look-up. A stray or mistyped extra argument is therefore accepted instead of rejected. The export should accept only an optional leading .ini settings file followed by exactly FRA, TIL and FILE, and report an error for anything else.

Today `TakeMachineDataExport` fails, apart from a bad --machine value, only when there are fewer than three positional arguments. Otherwise it takes the last three as the values and cuts `positional` down to whatever came before. Those leftovers go on to the settings look-up even if they are not a settings file at all, so an extra word on the command line is used silently. I want the same rule as every other start: a first argument ending in ".ini", compared case-insensitively, is the settings file. After that there must be exactly three values. I check `values.size() != 3` rather than `< 3` so that surplus arguments are an error too. I then resize `positional` to one element when a settings file led the list, or to none otherwise. I considered keeping the "last three" slicing and only checking what is left over, but naming the settings position directly is clearer and matches how settings are found at every start.

There are edge cases to consider. An .ini file with only two values after it must fail even though there are three positional arguments. A FILE that happens to end in .ini only counts as settings when it comes first. The header comment describing the function needs the new wording. Tests should pin down four things. Three bare values work and leave `positional` empty. An .ini file plus three values works and leaves just the .ini. Four values without an .ini file are rejected with the "needs FRA, TIL and FILE.xlsx" message. Too few values are rejected with the same message. I also rewrap two long lines while here.